A D-Bus service on the system bus can take one of our read calls and never answer. Today nothing here shows that such a read gives up at its bound. A read asked from a window program's thread also must not freeze that program's events while it waits. After one read has timed out, asking the same silent service again soon should fail at once instead of waiting the full bound a second time. This matters because one hung daemon must not stall a dialog start or the UI. I want a test that pins down all of this.

The test program already starts a private dbus-daemon and points DBUS_SYSTEM_BUS_ADDRESS at it. There the bus daemon answers in place of NetworkManager and networkd, and the one test counts round trips per dialog start. That test builds its own CPrivateBus on the stack. The layer keeps one bus connection for the whole process. So a second test that started a second private bus would find the layer still talking to the first one, probably already gone. I'll move the bus behind a function-local static, SharedBus, so that both tests use the same daemon the layer first connected to.

To get a service that never answers, I'll register a QDBusVirtualObject whose handleMessage returns true and sends nothing back. It sits at "/" with SubPath, on its own connection under a well-known name. The bus then routes the call, the peer takes it, and no reply ever comes. Only the caller's bound can end the wait. A missing name would not work for this, because the bus daemon answers that with an error right away.

There are two cases, each with its own service name, so that the second does not inherit any memory of the first timeout. In the first there is no QCoreApplication. In the second one exists, built in a std::optional so that it only lives for that case, and a 50 ms QTimer counts ticks while the read is blocked. Five ticks over a read of about the bound's length is a loose floor that still proves the event loop kept running. The read goes through LiveSystemBus()->Call with DBUS_READ_LIMIT. The test expects failure with ERROR_TIMEOUT and an elapsed time between the bound minus 100 ms and the bound plus one second. The lower edge catches a read that failed early for some other reason. The upper edge catches a read that outlasted its bound, say by falling back to a longer built-in timeout.

The second ask must fail in under half the bound. That pins down that a service which let a read time out is remembered and not waited for again soon. I won't check the error code on that second ask. The layer may well report the skip differently, and what matters here is only that the call does not block.

What else probably has to change is outside this file. The call path has to pass the read limit through as the reply timeout. When a QCoreApplication exists on the calling thread, it has to wait in a way that keeps serving that thread's events, or the served count stays at zero. It also has to record per-service timeouts for some cool-down. Creating a QCoreApplication inside a loop body is allowed because the first one is destroyed before any other exists. Still, I have to check that the layer's shared connection survives an application coming and going mid-process.

Cleanup matters because the cases run in sequence. Each iteration unregisters "/" and calls disconnectFromBus with the service's connection name. That keeps the second service from clashing with leftovers of the first. Ordering the QDBusConnection before the virtual object means the object is destroyed before the connection handle goes out of scope, and that is fine after the explicit unregister. The file header gets a sentence saying that a silent service holds a read no longer than the read's bound.